When a stream ends, the renderer raises EC_COMPLETE as soon as the last sample has been handed to the device. An audio device that buffers still has some sound left to play at that point, so the player reports "finished" while audio is still coming out. The end of the sound gets cut off, or the next action starts too early. The completion event should come only after the device has actually played what it was given. Stop and flush should still end things at once. A device that never drains must not hold back the end forever. Samples should also reach a buffering device early enough that it plays each one at its time.

Right now EndOfStream takes the mutex, sets ready_ and stats_.endOfStream, notifies, and then posts EC_COMPLETE straight away. WaitForTime presents each sample at runStart_ plus its stream start. For a device with its own buffer, that means it plays late by the buffer's depth, and the end is reported before the buffer has drained. I'll add two virtual hooks with neutral defaults. PresentAhead shifts the due time earlier. UnplayedTime reports how much is still queued. Video and null renderers keep their current behaviour. Only the sound renderer needs to override the hooks, and that still needs a look.

In EndOfStream, ready_ is set at once so that a pause waiting on readiness isn't blocked by the tail. After that comes a wait loop. I poll UnplayedTime without holding the lock, because the device may take its own locks. Then I check the state under mutex_. If the state is Stopped or the pin is flushing, I return S_FALSE and post no completion. If the device reports nothing left, I finish. While paused, the device holds its tail, so I wait on changed_ and that time doesn't count. While running, I set a budget the first time it reports: the unplayed amount plus a slack. I wait in slices no longer than kWaitSlice, and I charge elapsed SteadyTime against the budget. A device that never shrinks its tail then still ends after a bounded time. I'm moving stats_.endOfStream to after the wait, so a stop during the tail leaves it false.

The test should use a fake audio renderer whose unplayed time is set from outside. With an hour left, WaitForEnd must not finish in a short window. Once the value drops to zero, the end comes and endOfStream is set. Stopping mid-tail must leave endOfStream false. A small tail must end normally.